The calculation engine's internal steps all take the entire mutable calculation workspace. Nothing marks which fields are fixed inputs for a run, which are working results, and which are shared with another thread: the cancel flag and the running total published for progress display. That makes it hard to see what a step may change and easy to write to an input by accident. Engine steps should take a view that separates read-only parameters, mutable run state and cross-thread control. The component-list tests should keep checking the same behaviour through that interface.

Today every engine step takes a `CalcWorkspace&`. That covers `runClusterPass`, `finishComponentLists`, `prepareElements` and `recordComponent`, and internal helpers like `stopLevel`, `keepLevelZero`, `lastFactors` and `restrictedRun`. Inside them, reads of inputs such as `stopFA` and `firstListedPeak` sit next to writes of `totalFA`, polling for cancel, and the relaxed store into `publishedTotalFA`. Nothing in the signatures says which is which. The atomic and the cancel poll are the only parts another thread touches, and they sit in the same bag as the rest.

I am changing the engine so each step takes a `const EngineRun&` with three parts. `params` holds the run's inputs, read-only. `state` holds the working results, such as `totalFA` and `engineTables`, which stay writable through the const view. `control` holds `publishedTotalFA` and what `pollCancel` reads. So `publishTotal` reads `calc.state.totalFA` and stores into `calc.control.publishedTotalFA`. `stopLevel` compares against `calc.params.stopFA`. `lastFactors` asks `listedRowCount(calc.params)` for its row count.

I am not adding a second workspace type or copying fields into a separate struct. Tests and callers set fields on the workspace directly, such as `ws->firstListedPeak`, `ws->levelsDone`, `ws->peakCompCount[...]` and `ws->speciesShift`. They then read the results straight back off `ws`. So the run must refer into the same storage, not hold copies. An `engineRun(*ws)` helper that builds the view on demand fits that. The view has to be cheap and hold nothing of its own, because the tests build a fresh one at each call. In `KeepRuleOnAFullRow` the `offer` lambda makes one per `recordComponent` call. `HighMassWarningComparesTheRowIndexWithLevelsDone` calls `finishComponentLists` three times on separate views. If the view cached anything, the repeated-finish test would stop pinning down idempotence. `listedRowCount(*ws)` is still called on the workspace in tests. It now also takes `calc.params`, so the workspace probably exposes that parameter part directly. I still need to check that both call forms resolve.

Every test call site that passed `*ws` to an engine entry point now passes `engineRun(*ws)`. That applies to the component-list tests and to the cluster-pass tests, such as `WorkedRegularValues`, `GlucoseMatchesExactMultinomial` and `OxygenSulfurMatchesExactMultinomial`. The return values stay as they are: `runClusterPass` still returns the stored total, and `prepareElements` still returns the element count the tests assert as 1. The field accesses in assertions are unchanged. Any production caller that passes a workspace into these functions needs the same wrapping, and I still have to look those over.

Behaviour must not move. Only the signatures and the field paths change, so every expected number in these tests should hold exactly. That covers the widths in `TooLongFormulasAreSkippedWithoutDisturbingTheWidths` and the counts `compFormulaTooLong`, `compLowIntensityOmitted` and `compHighMassMissing`. It also covers the rule in `RangesTheTablesCannotHoldRecordNothing` that when the listed rows exceed `kMaxListedRows`, no row records anything. The cancel path also needs care: `stopLevel` and `keepLevelZero` must still publish the total before breaking out.

The existing tests are the check: they must pass unchanged apart from the call form. It is worth confirming that repeated `finishComponentLists` calls through separate views leave `compFormulas`, `compMasses`, `compFAs` and the other component arrays bit-identical. That shows the view adds no state of its own. It is also worth confirming that the published total after a pass still matches `totalFA`, now that the two live in different parts of the run.